A font face cannot say how much memory FreeType holds for it. Preview fonts are going into a pool that is meant to be sized by real memory use, and each face's FreeType state is uncounted. Each face should report how many bytes its FreeType library currently holds. The shared font file it reads is not part of that figure.

Today FontFace::open starts its private library with FT_Init_FreeType, and the destructor ends it with FT_Done_FreeType. That library uses FreeType's own allocator, so nothing on our side sees the glyph caches, size objects or face tables it builds. The font bytes are already shared through file_ and counted elsewhere. FreeType's internal state is the part that goes uncounted. Since each face has its own library, I can give that library its own FT_MemoryRec_ and count bytes exactly per face. I'll do that with FT_New_Library, then FT_Add_Default_Modules and FT_Set_Default_Properties, and end it with FT_Done_Library. The alloc, free and realloc hooks add or subtract malloc_usable_size through memory->user, which points at memory_bytes_.

The record must outlive the library. It also needs a fixed address, so I hold it in a unique_ptr that is declared before library_. If realloc fails, the old block stays valid, so the count must stay unchanged. If FT_New_Library fails, library_ must be reset so the destructor does not act on it. A test should check that memory_bytes() is above zero after open and grows after rendering at a new size.